The end-to-end tests look up the program's windows by title using `Desktop::Windows`, and that lookup only checks the root window's direct children. It works with no window manager running. Under a window manager, though, each program window is reparented into a frame, and the frame has no title. The lookup then returns nothing, so tests that start a window manager first, such as the installed Windows program's menu test, never find the game's window. We want windows found by title whether or not a window manager is running, with each window reported only once and still in id order.

Today `Windows` syncs and calls XQueryTree once, on the default root. For each child it filters by the client's pid, when `pid_` is set and a pid is known, and keeps the ones whose `Info` title matches. The results are then sorted by id. Under a reparenting window manager the root's children are the manager's frames. The client windows sit one or more levels below them, so none of them match the title. The Wine tests now call `desk_.StartWindowManager()` before starting the game, so this lookup has to cope with frames.

My plan is to walk the tree from the root recursively, capped at a shallow depth of four levels, instead of only looking at one level. At depth zero every child is still a candidate, which keeps the unmanaged case as it is now. Deeper down, a window counts only if it carries the ICCCM WM_STATE property. Window managers put that property on the client window itself, not on frames or decoration children, so I don't try to guess which nested window is the "real" one. The depth cap stops the walk from wandering into the deep widget trees that some toolkits build, and it keeps the number of round trips bounded. Each XQueryTree child list must be freed inside the recursion.

One edge case: a top-level window that has WM_STATE itself, with no frame, can turn up only once, at depth zero. Still, to be safe against any window being collected twice, I'll remove duplicates by id after sorting. The sort already puts equal ids next to each other, so a `std::unique` pass is enough. A test should check two things. First, with a window manager running, a titled window is found exactly once. Second, without one, the results match what the lookup returns today.